The project window's menu has no way to print the rigging plan, compute all variants at once, or export the rigging points. A user has to open each variant in the beam editor and calculate it there. The project window should offer these three actions, and the messages from the calculations should be collected and shown together.

Today the Projekt1 menu holds only the shared new, open, save and save-as actions, then a separator, then Schlieen1. TexteSetzen translates Projekt1 and Schlieen1 along with the overview, the tabGrundriss tab and the variants texts. I want three more project actions, grouped in their own source file. In the constructor, a helper inserts them after the shared actions and before the separator, and a matching text helper is called from TexteSetzen so they are translated along with everything else. Drucken overrides the document window's print and goes through the preview, where the user chooses the paper and can recalculate.

For the calculation I'd rather not drive the beam editor once per variant. The new calculation unit loads each variant into a Balkenmodell, runs Balkenrechnung and stores the results back through EditorInVariante. That keeps the stored results the same as when the editor does it. While it runs, per-calculation messages are suppressed and gathered per variant. Questions still reach the real dialogs. Variants that refer to another variant through truss-force loads probably need an ordering, because the referenced variant has to be computed first. A test should check that after the calculation each variant holds the same utilisation and bearing forces a separate editor run would give. The export only runs once the save dialog returns a path.